Tests that launch the halvex program through RunHalvex sometimes fail under Wine on a busy machine. The process occasionally fails to start for reasons unrelated to the program. A second attempt usually works. Launching should tolerate these spurious start failures so the tests stop flaking.

RunHalvex currently makes a single ::CreateProcessW call with the mutable commandLine buffer, inherited handles and folderName as the working directory, then closes writeEnd and nul whatever the outcome. Under Wine on a loaded machine that call now and then returns false even though nothing is wrong with the command or the folder. The whole run is then reported as a failure. The cause is outside our code, so the simplest fix is to retry the same call a few times. I will loop up to three attempts and stop at the first success. The handle cleanup stays where it is, after the loop.

Retrying in place is fine here because a failed CreateProcessW leaves `process` unfilled and the pipe handles untouched, so reusing `startup` and the buffer should be OK. CreateProcessW may modify commandLine temporarily, but it restores it. I won't add a sleep between tries yet. A genuine failure, such as a missing executable, now costs two extra calls and still ends with `started` false, which is handled as before. A test should check that a normal run still succeeds and that a bad command still reports failure.